Today the class-set features only exist on the command line: `set export`, `set check` and `set sync`. A teacher working in the main window has no way to export a board's class list, check a board against a lesson's list, or put the board back to match it. The 功能 menu should gain 导出课堂清单… and 按课堂清单检查…. The check should show the same findings that `set check` prints, and offer a restore that makes the board match the set, with confirmation, the way `set sync` does. The export should write the same file `set export` writes, so classrooms get one answer whichever tool they use.

Right now the class-set logic lives in the classset namespace. It has `check` and `matches`, and the CLI drives export, check and sync through it. The main window's handlers each get their own controls and share WindowState, but none of them touches class sets. A teacher who is not at a terminal cannot see why a board drifted from the lesson list, or fix it. The gap is only in the window, because the logic already exists.

I don't want the window to grow a second copy of the planning logic. So I'm moving the sync decision into ClassSet itself. `planSync` builds the steps, the install list, the versions per lower-cased name, the prune list and any problems before anything changes. `restored` tells "every set library is as the set says" apart from a full match, since libraries beyond the set may stay. `needsSource` says whether the source catalogue is needed, and `holdAtSetVersions` holds what ended up at the set's version. The CLI's sync can probably be reworked onto the same plan, but that still needs a look. A new ClassSetActions handler, built from m_state in makeHandlers, gets `exportSet` and `checkSet`. Form1 gets the two actions, daochuQingdan and jianchaQingdan, in buildMenus, a `classSets()` accessor, and the connections in connectHandlers.

The plan refuses before acting. If the source doesn't offer the wanted version, the problem lists what it does offer, or 无 when it offers nothing. If the set carries a sha256 that differs from the source's checksum list for that archive, that is a problem too. Steps are phrased as 安装, 改版本 with "old → new", and 重装 with the reason in the detail. The restore confirmation joins these into the message, and the window probably gets its own wording there. Extras are pruned only when asked. The window's restore presumably doesn't prune, since extras may stay.

The check window needs to be reachable from tests, hence `checkWindow()`. It has a list of findings, an accessible description that summarises how many libraries disagree, a 按清单恢复 button enabled only while something is off, and a title naming the board and the app. After a restore the list should refresh to 一致 for each library and the button should go disabled.

The test is a new slot, `classSetCheckAgreesAndRestores`, added after `classSetExportCheckSync`. The setup publishes Led 1.0 and 舵机 1.0 and 2.0 and serves them through a WindowFixture. It installs both on uno, then corrupts Led.xml. The lesson file is GBK with CRLF and pins 舵机 1.0 and Led 1.0. The CLI check must exit 1. The window's list lines are converted back to tab form by swapping the full-width colon, and must equal the CLI output exactly. The description must start with 【uno】有 2 个库与课堂清单.

Confirming restore must show the message "按课堂清单恢复【uno】：" followed by the 改版本 line for 舵机 and the 重装 line for Led (Led.xml 被修改). It must then leave both lines reading 一致 and disable the button. A fresh CLI check must return 0, and the hold for 舵机 must read 1.0. For export, choosing a folder must produce 课堂清单-uno.txt and report "已导出课堂清单：…（2 个库）". Its content, with the three-byte BOM dropped and CRs removed, must equal `set export`.